The in-memory tokenizer parsers (vocab, merges, morphemes) return the JSON layer's own parse result type, so every caller must convert errors to the core error type by hand. They should return the project's ordinary Result, so failures surface as normal core errors without per-caller translation.

Right now parse_vocab, parse_merges and parse_morphemes are declared to return json::Parsed<...>. That forces wrappers like the load helper in the merges code to call to_core_error() on the JSON error and to rebuild std::unexpected by hand. The parser bodies also carry a local fault() helper and long if-not-then-return chains. The JSON reader is probably moving to Result itself, since the encrypted-record and plain-map code are switching to Result and TALVIK_TRY too. So these three declarations should follow and return Result<std::vector<TalvikTokenizer::VocabEntry>>, Result<std::vector<MergeRule>> and Result<MorphemeMap>.

I keep the names and arguments unchanged, so only the return type changes for callers. Any caller still reading .error().describe() or calling to_core_error() needs a look. A test should check that a malformed merges or vocab text comes back as a Result error of the JSON kind, with the same message as before. Valid input should still parse to the same entries.